When the engine on Linux cannot create its cancellation event, it only says "Linux could not create the cancellation event." The usual cause is that the runtime folder was refused. The error should say so and give the reason, so users can fix their setup without guessing.

Today `engine_main` calls `engine_start_cancellation(ctx)`, and on any nonzero result it returns `engine_fail` with one fixed sentence. That sentence hides the most common cause. The named event probably lives in the runtime folder, and that folder can be rejected for reasons the user could fix. I can read that rejection after the fact through `runtime_folder_refusal()` from the folders header. I add it to the message here instead of changing `engine_start_cancellation`'s return contract, so the cancellation code and its other callers keep their interface.

If the refusal string is empty, the failure came from somewhere else. In that case I keep the exact old message rather than print a sentence with nothing after "the runtime folder". Otherwise I build the message in a `std::string` and pass its `c_str()` straight into `engine_fail`. That needs `<string>`. I still need to check that `runtime_folder_refusal` gives a phrase that reads correctly after "the runtime folder". A test should cover both paths: refused folder gives the detailed message, and an unrelated failure gives the plain one.